The "FTP" button in the statistics and box score windows does not actually send anything. Its popup offers "Send HTML Once", and while a game is scored "Send HTML Every N Seconds", but nothing behind those items writes a page or uploads it to the web server. Users who score a game live, or keep season statistics, want the page they are looking at published to their site, once or on a timer. The sent page should match what the window shows: the selected tab and the batting or pitching page. It should go out under the same file name the program uses for that page elsewhere.

Today `StatisticsWindow` builds its publishing corner with `makePublishingControls(this, live, timeDelay)`. That helper creates the button, its popup and the status log, but nothing drives them. The window only keeps pointers to the button and the log. The Time Delay is baked into the menu text when the window is created, and the program does not yet bring up a transfer layer at all. So I need three things: a component that owns the popup and the sending, one per window; a running upload layer; and a way for each window to say which pages it would send.

I want the generic part (menu, timer, log lines, writing pages under `programDir` and uploading them) in one `Publishing` object. It is built from the bare controls plus a `PublishingSetup` that holds the settings, the program directory, whether the window is live, and a callback returning `PublishedPage`s for a given `PageMode`. `makePublishingControls` then shrinks to building the widgets. The window-specific knowledge stays in the window, in `pagesToSend`. I prefer the callback to having `Publishing` reach into the windows, because the box score and statistics windows build their pages quite differently.

For statistics, `pagesToSend` first calls `keepColumnWidths()` so the layout written matches what is on screen. It then picks the game list: while scoring, the single game file of the document; otherwise the chosen game files. It maps `StatsTab` to `StatsPageTab` and names the page with `statsPageName`, passing whether this is the pitching page. It renders with `WriteStatsPage` from the same sheet and heading the export uses, but with the given `PageMode`. I'll add the includes, the `m_publishing` member and the `publishing()` accessor. I'll do the same in `BoxScoreWindow`, which also needs `programDir` in its setup. Because a new Time Delay must reach menus that are already open, options changes call a static `Publishing::updateAllItemTexts`. `Application` starts the curl layer once for the run, warns if that fails, and releases it at the end only if it started. Tests should check that the page name follows the tab and the batting/pitching page in both live and file mode, and that the page text equals an export rendered with the same mode.